The registry key paths for the program's settings (vendor, product, Keys, Timer, Sounds) are defined separately in more than one test file, and one of them builds Product from Vendor while another spells it out. They should come from one shared place so the tests cannot drift apart.

This test file defines its own constant strings. Vendor is "Software\\Tellumor", Product appends "\\Kvarzel", and Keys, Timer and Sounds hang off Product. The settings-load tests repeat the same paths, but there Product is written out as one literal. If the product name or a subkey ever changes, one copy could be missed. The tests would then check different keys from the ones the real store uses.

I am moving these constants into a shared test_support header, settings_keys.h, in the testing namespace, where MemoryRegistryStore already lives. This file includes that header and pulls in Vendor, Product, Keys, Timer and Sounds with using-declarations. The other test pulls in all of them except Vendor, because it never used that one. Keeping the short names means no test body has to change. The shared header must produce exactly the strings both files had. The existing save and load assertions then keep passing unchanged, and that is the check that the refactor changed no behaviour.